Closing the side drawer looks wrong today. When it is dismissed, by a pop or by a click on the dimmed part, it leaves the way a full-screen page does instead of the way it arrived. The panel slid in from the leading edge over a dimmed page, so it should slide back out at that same edge while the dimming fades away. Right-to-left layouts must mirror this. Nothing left over from the departing drawer may catch clicks, and nothing may linger once the departure ends. Without this, the drawer's exit contradicts its entrance.

Today SideDrawer animates only its arrival. showEvent starts a QPropertyAnimation that moves the panel to its place with OutCubic easing and repaints on every step. Its departure is left to Navigator::animateOut, which grabs the whole layer and, judging by the comment on the new LeavingLayer interface, slides it down the way pages go. The Navigator now asks any layer that implements LeavingLayer to play its own departure on the Navigator itself. So SideDrawer has to implement playLeaving(stage, ms), and whatever moves has to belong to `stage`, because the layer is detached right after the call.

I can't reuse a grab of the whole drawer. That picture would hold the dimming and the panel together, and they need to move differently. So I build two widgets on the stage. The first is a full-stage scrim that paints kScrim with its alpha scaled by a share that falls from 1 to 0. The second is a QLabel holding a grab of m_panel, placed at the panel's position mapped into the stage. I raise the scrim and then the ghost so the panel sits on top. Both are transparent to the mouse, so a click during the exit reaches the page below and not a leftover picture. I give them object names so a test can find them.

The ghost moves with InCubic easing, the reverse of the OutCubic arrival. In left-to-right it travels by -from.right() - 1, which puts its right edge just off the left of the stage. In right-to-left it travels by stage->width() - from.left(), which pushes it fully past the right edge. The scrim's share follows the elapsed fraction, currentTime over duration, so the fade is linear while the slide eases. I think that reads fine.

The animation is parented to the ghost and deletes itself when stopped. On finished, both the ghost and the scrim are scheduled for deleteLater. When animations are disabled, the Navigator does not call playLeaving at all, since it needs a duration above zero and a visible layer. A test should pop an open drawer with animations on and check four things: that a widget named "leavingDrawer" exists and moves toward the leading edge, that it moves the other way in right-to-left, that the scrim fades, and that both are gone once the animation has settled.